The C++ sources are formatted unevenly. Some short functions are broken across three lines even though they fit on one. Some long calls wrap at different widths. One if/else puts both branches on the same line as their conditions. Include blocks are not sorted. The result is noisy diffs and arguments in review over layout. The whole tree should follow one consistent formatter style: wide lines, one-line bodies where they fit, branches on their own lines, and sorted includes. No behaviour should change, and every mail header and body string should stay byte for byte what it is today.

In the mail-building file, the code drifts in small ways. `clsMakeMail::EncodeWord` and `HtmlFontFaces` are single-expression functions spread over three lines, although each fits within the wider column limit the rest of the project uses. `plainPart` starts its concatenated literal on the same line as the declaration, so the second literal hangs under an odd indent. `alternativeBody` writes `if (withPreamble) ... else ...` with each branch on its condition's line, which the style we are settling on does not allow. Other files show the same drift: include order in the editor form, wrapped calls in the tategaki and mail tests.

I am applying the formatter's output rather than hand-editing, because a hand pass would drift again. The point is a state the tool reproduces, so later changes only carry real edits. For this file that means joining the two short functions onto one line each, moving the `plainPart` literal to its own continuation line, and splitting the if/else branches onto separate lines. Include reordering in the tests also moves `gtest` after `iconv.h` as a separate group.

The care point is string literals. Literals such as the text/plain header pair and the multi-part preamble must keep their exact bytes. Only whitespace between tokens may move, never inside quotes. The `EncodeWord({})` test now splits `"=?ISO-2022-JP?B?" "?="` across lines, but the concatenation is unchanged. No test needs new content. The existing MailData and EncodeWord tests already pin the exact header bytes, so they passing unchanged would show those header bytes are untouched.